The main window's command buttons borrow their pictures from whatever the current Qt style provides. A hard-drive icon stands for Financeiro, a home icon for Contatos, a generic information icon for Suporte, and a dialog close icon for Saída. These pictures change with the platform and theme, and often say nothing about what the button does. I want each button, including the wide Suporte button with its caption baked into the picture, to show a picture that matches the command's purpose and looks the same everywhere. Captions, accessible names and sizes should stay as they are.

Right now `ini2` draws its pictures in two places. The constructor gives `Command12` an icon built by `figuraComLegenda(QStyle::SP_MessageBoxInformation, "Suporte", largaEBaixa)` and then sets the icon size to the same wide, low `QSize`. `constroiComandos` fills a list of `platform::CommandEntry` whose picture slot takes a `QStyle::StandardPixmap`. For the modules that is `modulos.at(i).figura`, and for "Command14" (Saída) it is `SP_DialogCloseButton`. After `addCommands`, each button gets its tooltip cleared and its accessible name set. It then gets `figuraComLegenda(comandos.at(i).picture, legenda, tamanho)` plus a matching `setIconSize`, where `tamanho` is the button size minus 6 in each dimension.

The root problem is that a standard pixmap is a style resource picked because it happens to look like something. It is not a statement of what the command means. Fixing only this file would leave the same kind of choice scattered elsewhere. So the value passed around should name the purpose: Support, Exit, Registers, Save, Back and so on. The platform layer then decides how each purpose is drawn. That means `ModuloPrincipal::figura` becomes a meaning field, `CommandEntry` carries a meaning instead of a picture, and this file asks the platform to show a meaning with its word at a given size. It no longer assembles the icon through the shell's `figuras` helpers, so that include and `<QStyle>` can go.

The other users of the same types must move in step. These are the module table in `modulosPrincipais`, the `INICIO` picture buttons and footer, and the `CADEMPE`, `lay` and `INSTRUTO` command rows. `INSTRUTO` sets a picture size explicitly, which probably no longer fits once the platform owns drawing. I still need to check whether anything outside these files uses `figuras.h`, since it may become dead.

I expect the new helper to set the icon size as well as the picture. I need to confirm that, because dropping the explicit `setIconSize` calls would otherwise shrink the captioned pictures, most visibly on the wide `Command12`. A test should check three things. Every main module gets a distinct meaning. Each `ini2` command button ends up with a non-null icon at the button size minus 6, an empty tooltip and the caption as its accessible name. `Command12` keeps its three-heights-wide icon size.